Callers that already hold their own table of symbol procedures need to build a presentation library from it directly, without giving a library name or loading a plugin. The library should use that exact table and report the caller's entry count. Replacing an entry should change the caller's table in place. An index past the end should be refused.

Today the presentation library is probably filled from a named plugin, and `make(nullptr)` ends with `procCount` at 0 when no usable plugin exists. I want to support the case where the caller passes a dictionary, a count, a `CondSymbProc` array and the font folder to `TPresLib`. In that case `name` stays null and the library works on the caller's array as it is. I prefer borrowing the array over copying it because the caller expects its own storage to change when an entry is replaced. A private copy would silently break that expectation. The cost is that the caller has to keep the array alive for as long as the library exists.

The test should pin down several things. `procs` must be the same pointer as the caller's table, and `procCount` must equal the count passed in (40). `objectLookup(20)` must return something even though that entry is zero. `setSymbProcedure(39, …)`, the last valid index, must return the previous entry and update the caller's array. `setSymbProcedure(40, …)` must return null, so the bound is strict. I still need to check that the destructor does not free a table it does not own.